Alt+Enter and the maximise button do nothing today. The window cannot trade places with full screen, and the mode flags passed at init are thrown away. That includes the flag asking for the window thread to run at raised priority while focused, and the one that forbids switching. Users want Alt+Enter and maximise to switch between windowed and full screen. A failed switch should land back in the previous mode. Priority should follow focus when requested.

The shared window rules record today knows its platform calls, client size, focus and pointer state, but not the mode flags it was opened with. windowRules takes only the size. So the common layer cannot decide whether full screen is allowed, cannot tell which mode it is in, and cannot raise priority on focus. I'll keep the flags in the record, defaulting the new windowRules argument to 0 so existing callers still compile. I'll put the toggle in the rules layer rather than in each back end. It flips 0x01 and asks the back end, through new initWindow/exitWindow hooks, to tear down and rebuild the window and surfaces. The X11 side then only has to know how to build a window for the current flags. If the rebuild fails, I exit again, flip the bit back and init once more, and report false. With 0x04 set it must return at once, touching nothing.

Before tearing down, a pointer that was inside should get MouseExit, and any clip must be released. Afterwards the palette is resent, every row is marked, the window counts as active and the pointer as outside. For priority, activation calls setHighPriority with the focus state, but only under 0x80 and when the hook exists. Tests should pin down the exact call order for success and failure, the flags afterwards, MouseExit, dirty rows, and no effect at all under no-switching.